The simulator's sample stored records (slots 1..n, mixing A and mA, AC and DC, one or two decimals) are generated by a helper private to the simulator's main program. The GUI app now needs the same demo data and timing helpers for a latency-trace mode. The sample records should be shared rather than duplicated, with the simulator's output unchanged.

Today the simulator's main file defines a file-local sampleRecords(n). It loops slots 1..n. Odd slots get unit 0x10 and even slots 0x20. Slots divisible by 3 get 2 decimals, otherwise 1. Slots with slot % 4 >= 2 get the 0x40 DC bit. The count is 100 + (slot*137) % 900. main passes the result straight to meter.setStoredRecords. Other code can't reach this helper, and the GUI side is switching its include from meter_simulator.h to a new demo_meter.h. So I'm moving the generator into that shared header, as sampleStoredRecords, and removing the local copy here.

An alternative would be to leave the helper here and duplicate it in the GUI. That would let the two copies of the record pattern drift apart. The simulator still includes meter_simulator.h for MeterSimulator and adds demo_meter.h. The moved function must keep the same loop bounds and formulas, including returning an empty vector when recordCount is 0.

A test should call sampleStoredRecords for a few n values and check each slot's count and flag byte against these formulas. That pins the simulator's output as unchanged.